The system panel decides in two places whether it has a ship to draw from: when it works out its look and when it works out its bars. The bars reach that answer indirectly, by asking for the whole look and checking its atlas, and then read the ship again straight from the animation. The rule "no ship, or a ship without a picture, means nothing is drawn" should live in one place, so the two answers cannot drift apart.

At present Look() checks that Animate, Animate->Ship and ship.Image are all non-null before returning an atlas, stamp, lives, level, score and gear. Bars() has no check of its own. It calls Look(), tests only whether Atlas is null, and then dereferences Animate->Ship directly to read Energy, MaxEnergy, Health and MaxHealth. So whether Bars() is safe depends on how Look() fills Atlas. If the look ever gained another reason to be empty, or filled Atlas in another way, the bars would silently follow it, or dereference a ship the look had not vetted. Building a whole look just to get one yes-or-no answer is also roundabout.

I will add a private const member on TSystemPanel that returns the ship the panel draws from, or null when there is no animation, no ship, or no image. Both Look() and Bars() then start from that pointer and return an empty value when it is null. Bars() reads energy and health through the pointer it was handed, not by going back to Animate. The header needs a forward declaration of TRocket for the new declaration. The colour thresholds and the BarLength calls stay as they are.

The edge cases are the three null links: no Animate, no Ship, and a Ship whose Image is null. A test should check that both Look() and Bars() return empty results in each case, and that with a complete ship the bars still carry the same colours and lengths as before.